When the main window is maximised, the floating histogram and threshold panel can end up over the menus or the tool bar. Today it only tries to cover as little as possible of the menus, the tool bar and the pictures together. It should never cover the menus or the tool bar, so they stay reachable. It should still avoid the pictures where it can.

Today ThresholdTools takes one `keepInView` list. TFormMain fills it with MainMenu1, Panel3, Image1 and Image2, and ThresholdTools passes it through HistogramWindow to placeBeside. When there is no room beside the main window, placeBeside picks the spot that covers the least of all those widgets, weighted the same. The pictures are large and the menus and tool bar are thin, so the panel can win by sitting over the bars. Adding weights would only make that less likely. What I want is a hard rule: first stay below the menus and tool bar, then cover as little picture as possible.

So I split the parameter into `keepClear` and `keepInView`. ThresholdTools stores the new list in its own `keepClear_` member and hands both lists to HistogramWindow, and HistogramWindow passes both to placeBeside. Both lists default to empty. TFormMain passes {MainMenu1, Panel3} and {Image1, Image2}. The panel test should check that the floating frame never intersects MainMenu1 or Panel3 and stays within the available screen area.